Reading coordinates written as degrees, minutes and seconds is slow on large files. Almost every such axis has the same ordinary shape: a few digits of degrees, perhaps with a minus sign, one or two digits of minutes, and seconds as a short decimal, all in range. Each one still goes through the full checked reading, with its general number parsing and message handling. I want these common axes read much faster. The stored values must stay bit-for-bit the same, and every unusual or invalid text must still get the same messages as today.

Today readDmsAxis calls readDegrees, readWholeMinutes and readSeconds in turn. Each probably parses its text through the general strtod-style reading on the PointTransformer and reports any problem against the AxisMessages. It checks every component, even when an earlier one fails, and then combines the parts into a signed angle. That design is right for reporting errors. But the full machinery runs for every axis of every point, and almost all of them are plain texts like "-123", "45", "12.345".

The plan is a direct reading in front of the checked one. Degrees must be an optional leading minus and then one to three digits, no more than m.maxDegrees. Minutes must be one or two digits, below 60. Seconds must be at most 15 digits with at most one point, below 60.0. When all of this holds, I combine the parts directly. Anything else goes to the existing code unchanged, and that includes every failure. I keep that code as its own function, marked noinline so the fast path stays small. The sign-and-sum arithmetic moves into a shared helper so both paths use the same formula.

Whether the results are identical depends on the seconds. I need exactly the double that strtod would return. With at most 15 digits, the integer is below 10^15, well under 2^53, so it fits a double exactly. The powers of ten up to 1e15 are exact as well. One IEEE division of two exact values gives the correctly rounded quotient, which is what strtod produces for that decimal. That is the reason for the 15-digit cap. A sixteenth digit could break exactness, so it goes to the checked path. I prefer this to a library number parser because I can argue the equivalence directly. The checked path keeps all the strtod behaviour I do not want to copy: spaces, a plus sign, exponents, hex, and other oddities.

The edge cases are these. A lone "." has no digits, and the count of zero rejects it. ".5" and "5." both pass. A text longer than 16 characters is rejected before scanning. "-0" sets the negative flag with a zero magnitude, which should match how Degrees carries the sign in the checked path. Leading zeros such as "05" minutes or "007" degrees pass. I still need to confirm that readWholeMinutes and readDegrees accept them too, and that they apply no extra rule I am skipping. One example is whether maxDegrees with nonzero minutes or seconds is rejected there. If it is, the fast path has to send that case to the checked reading.

Nothing outside this function needs to change for correctness. The other readers, and readDmAxis, stay as they are. A new cstdint include covers std::int64_t.

Tests should check that the fast path and the checked path give bit-identical angles over many valid texts. Those should include 15-digit seconds and values just under 60. Tests should also pin the boundaries: degrees equal to and just above maxDegrees, minutes 59 and 60, seconds 60.0, and 15 versus 16 digits. They should cover "-0", ".5", "5." and ".". Texts with spaces, a plus sign or an exponent must still take the general reading. Every invalid input must still produce the same set of messages, with several reported at once where several components are wrong.